The text-exchange tests against the pseudo-terminal peer do not cover a hand that floods the line. We check that a reply stops at 4999 characters, but not that a stream far beyond that limit leaves nothing behind to corrupt the next command. The baud-switching tests also compare only the bytes received, so they cannot tell whether the reset or baud command went out at the old rate and the follow-up at the new one. I want tests that pin down both of these, so that a regression in flood handling or in the timing of a baud switch fails loudly.

The existing tests drive the hand against a PtyPeer. AReplyEndsAt4999CharactersWithoutAPrompt checks that a reply longer than the limit is cut at 4999 characters. LeftOverBytesNeverReachTheNextExchange covers a small tail of garbage after a prompt. Neither covers a peer that keeps sending well past the limit, which is where leftover bytes could spill into the following exchange.

For the flood I have the peer send a 1000-character block of 'z' twenty times, 20000 bytes in all. FGET should return -10 with the reply cut at exactly 4999 'z'. Then I wait for the script to finish, so the whole flood has been written to the line before the next exchange starts. Without that wait, the follow-up command could run while bytes are still arriving, and the test would pass or fail by chance. Last, the peer answers "ok" to GC, and that command must return 0 with a reply of exactly "ok". That shows the rest of the flood was discarded and did not leak into the next exchange. The wait is capped at 2000 ms so a stuck peer fails the test instead of hanging it.

The baud tests compare Received() against a flat string, so "\rRESET\r" or "PSET BAUD 48\r\r" would pass even if every byte came at the wrong rate. The peer now exposes Arrivals(), which pairs each chunk with the baud rate it arrived at. I use it to assert three things. RESET arrives whole at 4800, the rate set just before it. "PSET BAUD 48\r" arrives at 9600. The lone carriage return arrives at 4800. That states directly that the switch happens after the command and before the purge-and-CR step. The ordering checks on PlayedSteps stay as they are.

To compare against vectors of arrivals I need a using-declaration for PtyPeer::Arrival and an include of <vector>, and Arrival must compare with == from a brace pair of text and rate. The header comment should now mention floods. Other suites are moving from their own fakes to PtyPeer as well, so I should confirm that PtyPeer still gives these tests the same Play, Answer and WaitScriptDone behaviour.